When a parameter-sweep chart is printed or exported to a page, the vertical axis title is squeezed into far less room than the axis really has. The caption (the quantity name together with its unit) comes out as a bare "…", so the reader cannot tell what the values mean or in what unit they are given. On paper the chart should show a readable value-axis title, and the plot should be laid out fully before it is drawn. The on-screen chart should keep showing its full axis titles as it does now.

Today SweepFigure builds a QGraphicsScene, adds the chart to it, and only then fills it through FillSweepChart. FillSweepChart sets the x title on the axis before the axis is attached, and creates the y axis with its title already set. The drawing lambda then sets the chart's geometry to 560 units wide and renders the scene straight away. No view ever shows this chart, so its layout is left to the event loop. The render probably happens before that layout runs, and the vertical title gets a width that does not match the real axis, which elides it to "…". Axis titles given before addAxis may also not reach the chart's layout the way they should.

I'll make FillSweepChart attach both axes first and set their titles afterwards. It is shared with the on-screen chart, so there it only changes the order, not what is shown. In SweepFigure I'll fill the chart before adding it to the scene. In the drawing lambda, after setGeometry, I'll invalidate and activate chart->layout() if it exists, so layout happens at once and not in some later event-loop pass. Forcing the layout alone still leaves a long vertical caption in tight space. The chart's title already names the quantity, so on paper I'll set each vertical axis title to the unit only: the last word of the output heading, sweep.headings[axes.size() + output], taken after its final space. If the heading has no space, it carries no separate unit, and the title is left empty.

A test should render a sweep figure into an image for one output whose heading ends in a unit. It should check that the vertical axis title equals that unit and is not elided. It should also check that a one-word heading leaves the vertical axis title empty.